Writing converted data (for example data_format=xdr_int) to a descriptor-backed output is slower than it needs to be: every word is byte-swapped into a scratch copy before the back end gathers it. Conversion should be faster while the output stays byte-identical, including large writes, uneven call sizes and a trailing partial word.

Today the write path converts host words to big-endian into a separate buffer and then hands that to the gather, which copies again. I am letting the gather take a fill routine so the conversion writes straight into its held bytes, in chunks smaller than the gather holds. I am also widening swap_words with an AVX2 shuffle chosen at run time, keeping SSE2 as the fallback. The risks sit at the edges: a chunk that straddles the point where the gather drains, a call whose length is not a multiple of four, and calls whose boundaries do not line up with those chunks.

The test should pin all of that down at once. It writes 1199998 bytes of 300000 ints, about 1.2 MB and more than the back end gathers at once, in three calls: 399996 bytes, then 600004, then 199998. The last call stops two bytes into a word. It then checks that all 299999 whole words come out big-endian and that the last two bytes are stored as given, with a total size of 1199998. Distinct values from a multiplicative sequence catch any shifted or dropped word.